The recorder simulator cannot imitate a real recorder's ring overwriting an old event. A real unit loses old event records while their pictures stay on the medium. Tests and operators need a way to make a single row vanish at run time, whether it lives in the loaded medium or was added by a client. It should then read as absent to SQL, to row lookups and to the event start, stop and peek commands. Its key must not be handed out again. The change is held in memory only, so a restart brings every row back. It should be reachable from the control interface as FORGET TABLE KEY.

COverlayDatabase lays a map of client-written rows over the read-only base engine. Each table has a std::map from key to record bytes. Put writes or replaces a row, and that row shadows the base row of the same key. FetchRow, FetchStep and FetchPrimKey look in the overlay first and fall back to m_base only when the key is missing there. Nothing in this layer can hide a base row, so a row that exists on the medium can never vanish.

My plan is to store a tombstone in the same map, as an empty record under the key. Every real record holds at least its key at offset 0, so an empty vector cannot be mistaken for a real row. Because the key is present in the overlay, the existing "shadowed base row never answers for its key" path already stops FetchRow and FetchPrimKey from falling through to the base. They only need to refuse the empty record instead of passing it to Passes and Take. FetchStep walks the overlay rows, and there it only has to skip empty entries. I prefer this to a separate set of hidden keys: a second set would have to be checked against in every fetch path and kept consistent under the lock, while the map lookup already happens there.

Forget takes the unique lock and rejects an unknown table. It then emplaces or clears the entry and calls shrink_to_fit. RowCount counts map entries, so I keep a per-table m_tombstones count, sized in the constructor next to m_tables, and subtract it. The count needs care. Forgetting a key that was absent or held a live row adds one tombstone, and forgetting an existing tombstone adds nothing. In Put, overwriting a tombstone removes one. I switch Put to try_emplace so I can tell a new entry from an existing empty one. Get must return false for a tombstone. Forgotten answers under the shared lock whether a key holds one.

LastKey keeps counting forgotten keys. That is deliberate, since the next key given out must lie above a forgotten last one and must not reuse it. RowCount now subtracts tombstones, and RowCount and LastKey have to stay consistent with that. I will also say in the header comments that tombstones count toward LastKey but not toward RowCount.

Outside this file, CRecorderDatabase::Row has to check Forgotten first. Otherwise the base still answers through GetRow after the overlay's Get returns false. CRecorderDatabase::Forget runs under the write lock, looks up the row first, and returns false when there is none, including a row already forgotten. The control command parses the key, then parses the table name without regard to case, as the SQL engine does, and reports a missing row. Nothing is journaled, so a restart restores everything.

The test should forget a base event (100), an overlay-only event (102) and an event type. Forgetting each of those a second time, or forgetting a key that never existed, must fail. RowCount must drop accordingly. Stop and peek must answer kEventUnknown, and a start of the forgotten type must be refused. The next event key must be 103, and SELECT must show only the surviving rows. After reopening, all rows must be back.